The option-list collection test helper builds its argument words as a local value. The collected option list's values point into those words, so once the helper returns they are left dangling. The words need to stay valid until the next collect, so tests read real data.

In CollectTest::collect, a local Words w is built from the initializer list. get_options fills list_ (a member optlist) from w.argv(). The comment I'm adding says the list's values point into the words. When collect returns, w is destroyed. Any test that later reads list_ entries, or values copied as pointers into the returned Collected, is reading freed storage. The loop inside collect runs while w is still alive, but the later use is what breaks.

The fix is to move the words' lifetime to the fixture. That matches list_, which is already a member. I'm storing them as a std::optional<Words> member words_. Each collect call emplaces fresh words, and the code binds a reference w to them. The optional fits because Words is built from the initializer list per call and may not be default-constructible or assignable. emplace replaces the old words, so values stay valid exactly until the next collect. Tests that compare across two collects must copy what they need first. I also need to include <optional>.